Item names, units of measure, payment names and extra lines currently pass through to the printer unchecked. A euro sign, a line feed or another character the printer cannot print is accepted, so the receipt either comes out wrong or fails at some later point. The unit also goes out without the character conversion the item name gets. Extra lines are length-checked before conversion, so a "…" that prints as "..." can slip past the 253 limit. Such text should be refused with "parameter out of range" as soon as it is given, before anything is sent and without reconnecting a lost printer.

Today `ReceiptItem` runs `Prologue` first and checks that a receipt is open. Only after that does it build the item block. The unit is cut from `Jedn` with `substr(0, 4)`, padded with spaces and put into the block as raw bytes. The name, by contrast, goes through `WindowsTextToPrinter`. `FillPayment` truncates `Name` to `kPaymentNameLength` and stores it with no other check, so a bad payment name probably only shows up when the receipt ends. `FillLines` cuts the text at the first NUL and refuses anything longer than 253 bytes. It measures the text as the caller wrote it, though, not as it will go out.

The cause is the same in all three places. Nothing asks whether the caller's text is printable. Control characters such as a line feed, and code points like 0x80, 0x95 or 0x99, are passed on. Characters that expand when converted, such as 0x85 printed as "...", make the stored length disagree with what is sent. I want one helper, `PlainText`, that takes text already cut at the NUL. It returns the text in the form it will print, or nothing if any character cannot be printed. In three places I also give it a length: `kUnitLength` for the unit, `kArticleNameLength` for the name, and `kPaymentNameLength` for payment names. Checking each field with its own ad hoc test would repeat the character rules three times, and they would drift apart.

Where the check happens matters. In `ReceiptItem` it has to come before `Prologue`, right after `LastItemValue` is cleared. That way a refused item sends nothing, touches no state and does not reopen a lost connection. Refusing a bad unit is a decision about the argument alone, not about the printer. The unit also needs to go through `WindowsTextToPrinter` like the name, so the bytes in the block are the printer's own. For `FillLines`, the 253 test must run on the converted text. The slot should store that converted text, so the stored length is the one that goes out. The `LineCode` range check stays first, and the printability refusal follows it. The free-line count is not touched on any refusal. `FillPayment` keeps its number check and its padding, and only swaps the truncated copy for the plain one.

Edge cases. Text past a NUL must still be ignored, so ten x's followed by a NUL and 300 y's must still fit. 251 x's plus a "…" must be refused because the printed form is 254 long. A bad unit must be refused even when `Connected` is false.

Tests should pin down several things. Names with a euro sign or a line feed give `kParameterOutOfRange` with nothing written. A unit like "kg\x95" is refused, and with the connection dropped a unit "\x99" is still refused with nothing written. `LastItemValue` stays 0 and the receipt stays open with no items. In `FillLines`, the expanded length, a line feed and a euro sign are each refused, `free` stays -1 and the first table slot stays free. The rules `PlainText` applies are probably worth their own tests too.